Writing a DICOMDIR has three problems. Looking up record offsets scans the whole offset table linearly, which is slow for large directories. The offset table is never released when a write run ends, so each write leaks it. A record link whose item ID matches no record is silently written unchanged, which leaves a link pointing nowhere. Large directories should write efficiently, nothing should leak, and an unresolvable record link should make the write fail instead of producing a corrupt file.

Today FindOffset walks c->offsetTable from index 0 to offsetCount, comparing each itemId. The caller in the binary-value writer translates every 4-byte link value this way. That makes the cost roughly quadratic in the number of records for a big directory. I rely on the table being filled in ascending item ID order, so std::lower_bound with a comparator on itemId works. If it finds nothing, or the entry's ID differs, FindOffset keeps its current behaviour: it logs the failure and returns the error. I should confirm that whatever fills the table actually keeps that order. If it doesn't, I have to sort after filling, or the binary search will miss entries.

The WriteRun destructor frees outBuffer but not offsetTable. I free the table there and set the pointer to null, matching how outBuffer is handled. In the binary writer, a failed FindOffset currently leaves the raw ID in place. Instead it should log against the tag and return the error, so a dangling link stops the write. Because of that stricter check, the reader has to be careful about what it treats as a directory. Only the top-level Directory Record Sequence of a DICOMDIR object, with an offset table present, counts as one. Also, a record's own item delimiter is not kept as raw bytes, since the encoder writes it itself. The includes move from stream_dependencies.h to the specific headers that are actually used.

Tests should check that lookups succeed for the first, middle and last IDs in a large table, and that a zero or absent ID still gives offset 0. An unknown ID should make the write fail with an error rather than copy the value through. Repeated write runs should not leak the table. Finally, a nested Directory Record Sequence outside a DICOMDIR should round-trip as an ordinary sequence.